The helpers that split a profile value into words and parse an unsigned number are private to the profile reader's source. The BSL settings code needs the same parsing for its parts of a value. Make these helpers reachable so the parsing is not duplicated and stays consistent.

Today, in the profile reader's source, Words and ParseNumber sit in an anonymous namespace. Words splits a value on blanks and tabs. ParseNumber accepts a decimal or "0x"-prefixed hexadecimal number that must be the whole word and no larger than max, and it leaves the output untouched on failure. The BSL settings readers need exactly this parsing. Copying it would let the two copies drift apart, so I am exposing both as static members of ProfileReader in the header, with comments describing the contract. I include <cstdint> there for uint64_t.

The local wrappers stay and forward to the members, so existing callers in the reader are unchanged. The new ParseNumber takes an optional base that defaults to 10. An "0x" prefix still forces base 16, and the default keeps the old behavior. Tests should cover a bare "0x" (rejected), trailing junk, values over max, that a failed parse leaves the value unchanged, and a non-default base. The BSL settings code probably still needs switching over to these members.